Many test files each define their own identical helper for building a scenario world, and one calls it by another name. The copies can drift apart. Test files should share one definition, so that a change to how scenario worlds are laid out happens in a single place.

This drawing test file defines a local scenario_world in an anonymous namespace. It sets world.scenario, sets nstat to 12 for scenario 2 and 21 otherwise, and then calls setstations. The same body is copied into the scoring, interpolation, inverse-distance, Shepard and polynomial tests, and into two support headers inside tour::testing. The stations test has it again under the name laid_out. One definition in a shared support header removes the copies and the risk that they drift apart.

Here I include that header and bring the helper in with a using-declaration for testing::scenario_world. That keeps every existing call unchanged. The Kind alias stays, moved below the using-declaration. Because tour::testing is now spelled out in a file that uses gtest, I should check that the name does not clash with ::testing. Inside namespace tour it should resolve to tour::testing. No new test is needed. The existing assertions still exercise the shared helper, whose body is the same as the copy it replaces.